Several places trim blanks and split or parse text fields with their own hand-written copies, and those copies disagree: one treats only space, tab and carriage return as blank, others also treat newline as blank. The settings reader, the logger and the command-line tools should share one definition so that all of them handle input consistently.

Today the settings reader keeps a private list of blank characters (space, tab, carriage return, newline). readValues trims a node's text by hand: it cuts leading and trailing blanks and clears text that is all blanks, unless xml:space asks to preserve it and holdsValue is true for the node. hasOuterBlanks uses the same list to check the first and last characters. The logger has an identical trim of its own. The frames tool uses a trim that does not count newline as blank, and the boxes tool parses numbers with strtof directly. I want all of them to use one shared text helper rather than patch each copy.

In this file I import the shared blank set instead of the local constant, so hasOuterBlanks keeps working through find and npos. I replace the inline trimming with the shared trim. The shared set has to be the same four characters, or XML trimming changes. Tests should check that all-blank text becomes empty, that surrounding newlines and tabs are stripped while inner blanks stay, that preserved elements keep their spaces, and that attributes are still trimmed.